The player toolbar misbehaves when the window gets narrow or the side panes take most of the width. Its items slide past the row's edges, and the sidebar and playlist toggle buttons at either end can end up off-screen or under other items. Then the user cannot reopen a pane. The video title only shrinks to a fixed short width and never further. I want both end sections, the pane toggles, to stay whole inside the row whatever the panes do. The title should give way entirely when space runs out. The window should refuse to become narrower than the toolbar needs to stay usable.

Today relayout splits the items into sections at the dividers, the parts over the sidebar, the video and the playlist. Each divider position comes from the splitter's handle, or, for a collapsed pane, from a section's natural width. Every bound is clamped only to lie between the previous bound and the toolbar's width. Nothing stops a handle from pushing the first section's right edge below that section's contents, or the last section's left edge so far right that its items run past the row. Inside a section, the title gives way down to 120 pixels. Any deficit left after that is simply overflow, and geometry lands outside the widget. The toolbar also reports no minimum size, so the layout above it has no reason to keep it wide enough.

The root cause is that the toolbar never states what it needs, and relayout never protects the ends. I want one notion of a section's width with every item whole, optionally with the title at its shortest. I will pull the section split into a const sections() helper and the width into a static sectionWidth. relayout and a new minimumSizeHint override can then share them. While I'm at it I'm fixing a small miscount: the old naturalWidth lambda added a spacing after every item with a view, which is one spacing too many. Spacing belongs only between visible items. The 120-pixel floor becomes a named constant next to padding and spacing.

For the bounds, the lower clamp of the first divider becomes the first section's shortest width. The upper clamp of the last divider becomes the width minus the last section's shortest width. The order is preserved by building both clamp limits from std::max with bounds.back(). If the row is genuinely too narrow for both ends, later bounds never go below earlier ones. The first section then wins, which seems the right priority. The middle section over the video is the one that absorbs the squeeze. I considered shrinking toggles or other items too, but the toggles are the whole point here. Letting the title vanish is the cheaper loss.

So the title shrink runs twice: first down to the shortest width, then down to zero. A title at zero width gets hidden, so it does not leave a sliver. It must be shown again when width returns, which is why visibility follows the computed width on every layout rather than being set only once. Items without a view stay flexible spacers and just share whatever room remains.

minimumSizeHint sums the shortest section widths, with height at rowHeight. That sum depends on the items and their preferred sizes, which change with language, items added or removed, and the playlist title. So after each relayout I compare it with a cached leastWidth_ and call updateGeometry only when it differs. That avoids a layout-request loop on every resize. The window side probably needs a look so its minimum follows the layout's total minimum. The player window's LayoutRequest handling should cover that, bounded by the screen.

A test should pin down a few things. At a narrow width, and with a pane's handle dragged far over, the sidebar and playlist toggles must lie fully within the toolbar's rect. The title should shrink to its shortest and then hide, and reappear when widened. minimumSizeHint's width should equal the sum of section widths with the title at 120, with no extra trailing spacing. Its value should also change after an item is inserted or removed.